File names and paths shown inside the Arabic message boxes come out scrambled. Right-to-left layout reorders their pieces, so a name like "أول-2.xlsx" or a folder path does not read in the order it was typed, and the extension can land in the wrong place. Every message that shows a path should display it exactly as typed, so users can find the file or folder it names.

In this file, enterDataFolder builds its error messages by wrapping QDir::toNativeSeparators(path) in isolate(). Other files do the same, some skip isolate entirely, and the names-export message appends a bare file name. Isolating the whole path keeps it from mixing with the Arabic sentence around it. It does not fix how the path's own runs are ordered in a right-to-left paragraph. A path that mixes Arabic segments with digits, dashes, slashes and a Latin extension still gets reordered inside the isolate. So I want one helper, shownPath, presumably in platform/BidiText.h next to isolate. It converts to native separators and marks the path so its runs stand left to right. The strings are probably the U+200E marks that the test strips before it searches. Every path message should use it, not just adjust the call sites one by one.

Here I replace each isolate(QDir::toNativeSeparators(...)) with shownPath(...). That includes the "?" placeholder, which passes through the same problem lambda, and the bare ini name, which was wrapped in isolate alone. The wrapping of the other call sites changes the same way. Reasons and other non-path text still use isolate.

The tests should lay the message line out right to left with QTextLayout. They should then check that the name's runs advance left to right, that characters inside a Latin run ascend, and that the extension ends rightmost. The expected message text should also be built with shownPath.